The round-trip latency measurement helper, which takes the median of repeated Get_Source calls on a DeviceLink, is defined privately inside this benchmark file. Other benchmarks need the same measurement, so it should live in one shared place and every benchmark should report latency the same way.

Right now this benchmark file defines its own Clock alias for steady_clock and a medianRoundTripMs function in the anonymous namespace. It times 40 Get_Source calls on a DeviceLink, stores each one in milliseconds, and uses nth_element to pick the element at index size/2. Because the helper sits in an anonymous namespace, no other translation unit can use it, so any other benchmark that needs link latency ends up copying it and the copies can drift apart.

I'm moving both the alias and the function into a shared header, link_timing.h, under a bench namespace. This file then pulls them in with using-declarations, so BM_ReadBack and the rest of the code keep calling medianRoundTripMs and Clock by the same names without further edits. The header has to keep the exact behaviour: 40 samples, upper median for the even count, milliseconds as a double. It also has to include chrono, vector and algorithm itself. I still need to check whether this file uses vector or algorithm anywhere else before I drop those includes. The build should be verified, and a quick check should confirm that the reported medians have not shifted.